The electrical calculator sizes earth rods with its own formula, R1 = ρ/(2πL)·ln(4L/d) and R = R1/(0.8n). The earthing module uses a different one. For the same soil and rod, the two give different resistances. The calculator should give the earthing module's figure so that both agree on the rod count and the resistance.

At present the earth electrode sizing in the calculator computes a single rod as ρ/(2πL)·ln(4L/d), which gives 49.45 Ω for 100 Ω·m, 2 m and 16 mm. For n rods it divides by a flat 0.8·n. The earthing module in terre/piquet.h already has the rod formula: Dwight's R1 = ρ/(2πL)·(ln(8L/d) − 1) and Rn = R1 ÷ (n × η), where η falls as n rises. I'll call that instead of keeping a second copy, so there is only one formula to maintain. The loop stays the same: n grows from 1 until R ≤ target or n = 20. The 50 V / IΔn TT limit also stays as it is.

The header comment needs rewording to point at the earthing module. The tests need new expected values. R1 becomes 47.0124 Ω. With 6 rods, 47.012/(6 × 0.75) = 10.45 Ω, which misses the 10 Ω target. With 7 rods, 47.012/(7 × 0.7) = 9.59 Ω, so n is still 7 and rN = R1/4.9. The JSON output test should carry the same R1.